The plant table always shows every input column: master's load units, meter distribution and the three measured values, even when a plant uses none of them. This pushes the verdict columns far from the inputs, and a wide paste lands in columns the user never needed. The optional columns should be shown only where the plant uses them, or where the user asks for them in a View menu (Ansicht > Spalten). A measured value's deviation column should appear and disappear with its value. Copy and paste should work like a spreadsheet: they should see only the columns on show.

Today the window shows all kInputColumnCount input columns and then the verdict columns. sizeColumns only sets widths when columns are inserted. copy takes every column from the leftmost to the rightmost selected cell. paste calls m_model->paste(row, column, block), and that fills consecutive input columns until kInputs. When a block runs past the last input, the message names kInputColumns.back().heading, the measured voltage. For a plant without master loads or measurements, that means five mostly empty columns between the remarks and the verdict.

I'll mark the optional columns in the column table itself with a new `optional` flag on InputColumn, set for master_ul, distribution and the three measured columns. That keeps the knowledge in one place. The window builds an "&Ansicht" menu with a "&Spalten" submenu holding one checkable action per optional column. Each action's object name is derived from the key so tests can find it. The actions are stored in an array indexed by input column, with null for the required columns.

Two steps decide visibility. showColumnsInUse runs after setFile in the constructor, newPlant and loadFile. It checks each action when writtenColumns(document) contains that column's position from inputPositions. That covers both "the file has the column" and "a row has text in it", probably, though how writtenColumns decides still needs a look. It sets the checks under a QSignalBlocker so that toggling does not run applyColumnVisibility five times, then calls applyColumnVisibility once itself. applyColumnVisibility hides the unchecked input columns. It also walks m_model->verdictColumns() and hides every Deviation column whose measured key (via plan::measuredKey) maps to a hidden input column. The verdict columns come and go with the model, so it also runs on columnsInserted (after sizeColumns) and columnsRemoved. Only setting hidden flags once at load time would go stale when the verdict columns are rebuilt.

For paste, I'd rather not teach the model about views. The model's paste gets an optional target list: the input columns in order, already filtered by what is visible. An empty list keeps the old consecutive behaviour for other callers. shownInputColumns(column) collects the unhidden input columns from the current column onward. The leftover message must then name the last column shown, not the last column overall, and point to Ansicht > Spalten. shownInputColumns(0) is never empty, because the required columns have no action and stay visible. Copy does the same as a spreadsheet: it skips hidden columns inside the selection's range, so a selection spanning hidden deviations produces fewer cells.

Edge cases. A plant that uses only some measured values should show just those, and just their deviations. A user who checks a column mid-edit sees it at once through the toggled connection. Loading a new file resets the checks to what that file uses, so a column the user had forced on may disappear again, which is intended. If a deviation's key matches no input column, the loop runs to kInputColumnCount and the column stays visible.

Tests should pin down several things. Opening a plant that uses no optional columns hides MasterUl, Distribution and the last input but leaves the verdicts visible. Triggering actionColumn_master_ul shows that column alone. A four-cell paste from L goes into L, remarks, master_ul and no further. The existing copy test shrinks because the deviations are hidden. The "wider than the inputs" paste case now reports 7 columns left out to the right of "Bemerkungen", with the new wording.